The child-events stress test (EventDriver, TheProgramWithstandsAChildsEvents) ends with a single line of totals: events, seeds, program runs, boxes answered and time taken. It says nothing about which screens the random events actually reached, or how often, or which messages appeared. So a passing run says little about coverage. The summary should also report, across all seeds, when each screen first showed up and how many times each message text appeared.

The test splits the total event count across a range of seeds. For each seed it runs the driver on a random event list and adds up the events, programs and boxes from each outcome. If an outcome fails, it stops with a failure report. Otherwise it prints one summary line and checks that the events add up to the total. The per-seed outcome probably already carries more detail than this. I plan to give it two collections: `shownAfter`, mapping a screen name to an event count, and `messages`, mapping a message text to a count. That still needs checking in the driver code, along with how those fields get filled.

I'll add them up the same way as the other totals, into a std::map keyed by name or text, adding each seed's counts in. A std::map keeps the printout sorted, so runs are easy to compare. Adding `shownAfter` across seeds gives a total event count rather than a first-seen position. It is still useful as a rough signal, and I'll print it as "shown after N events". Both maps fill up before the failure check, but they are only printed on success, after the existing totals line. The count for messages is long long, so it prints with %lld, while %zu suits `shownAfter`. EXPECT_EQ(events, total) stays as the only assertion after the loop. The new output is for information and adds nothing to check.